The relay's cluster node has no way to tell the operator about its clients in a plain console line rather than a dialog box, and the desktop window has no console output at all. The missing-country-file warning also never says which folder was searched.

Today ConsoleFrontEnd::Report builds its own line. It turns CR and LF into blanks, keeps blanks from piling up, trims trailing ones, and prefixes a UTC stamp from gmtime_r and strftime in "%Y-%m-%d %H:%M:%SZ". The Qt dialog cannot reuse any of that. Both front ends also hard-code "Unable to open CTY.DAT\n Filter operation disabled". I'll move the line formatting into a free function beside the front-end interface. Report then just prints it, and the dialog can write the same line to stderr. The warning text also moves into one shared function: the same two lines, followed by the folder.

A new pure virtual for notices means every implementation has to override it. That covers the console, the dialog, the null and timer fakes, and the test fake, which should record notices. Tests should pin down that breaks collapse, trailing blanks go, and the warning still starts with the old two lines.